The file list gives different entries on Windows than elsewhere. There, '?' takes half an emoji, and short 8.3 names match too, so "x.data" matches "*.dat". Names are also in the ANSI code page, not UTF-8. The same folder and mask should give the same entries on every platform.

On POSIX, SearchEntries already cuts the mask at its last '/' and falls back to "." for a bare pattern. It keeps the folder and never adds the slash back, except that a leading "/" becomes the folder "/". It then reads the folder with readdir, and the entries are probably matched with WildcardMatch. Windows hands the whole mask to FindFirstFileA, so the system's own rules decide which names match. The cure is to read every entry ("*") through the wide calls and match each long name with WildcardMatch. That means both platforms need one shared way to split a mask. Windows must accept both '\\' and '/' as separators, so I move the cut into a common SplitSearchMask. It keeps the trailing separator in the folder part, which lets Windows just append "*". IsFolderSeparator is the per-platform question it asks. On POSIX an empty folder part still means ".", and a mask such as "/x" still opens "/", because the folder part now keeps the slash.

SetCurrentFolder also needs a fix. A std::string holding a NUL would reach chdir cut short and name a different folder, so I refuse it. Tests should pin SplitSearchMask for a bare pattern, a leading "/", a trailing separator, and mixed separators on Windows. They should check that '?' matches one emoji and that a short name no longer matches. They should also check that a folder name containing a NUL is rejected.